DFU uploads fail against devices whose functional descriptor advertises a transfer size larger than the host's USB stack can take in one control read. The upload engine should cap each request at 4096 bytes, and the simulated device in the tests should accept these capped requests as whole transfers.

The fake device checks each UPLOAD in order. It requires the requested length to equal info_.functional.transferSize exactly and the setup.value to match the next block number. Once the engine limits a transfer to 4096 bytes, the most the host's USB stack takes, any descriptor advertising more would trip this expectation even though the engine behaves correctly. So the fake should expect the smaller of the advertised transferSize and 4096. I'm using std::min<uint16_t> so both operands share the setup length's type. I'm keeping the check strict rather than loosening it to "at most transferSize", so a test still catches an engine that asks for short blocks by mistake. The block-order and overflow checks stay as they are.

A test should pin down the cap. With a descriptor advertising more than 4096, every UPLOAD should ask for exactly 4096, and blocks should still count up from zero. Below the cap, requests should keep using the advertised size. Separately, the fixture now keeps part images alive for the whole program instead of malloc'ing a copy per entry, because package bytes are owned by the package. Entries are released through FreePackageEntry, which still needs a look at the call sites.